The time bar has a slot reserved for a trackball pointer, but nothing sits there, so users cannot turn the pointer to move through time. The time bar should host a trackball when the view supplies a model for one, place it in that slot in both the narrow and the wide layout, and pass its turns to the time-bar logic. When no model is supplied, the time bar should have no trackball.

Right now CTimeBar's constructor takes only the view and the document. It builds the unit combo, the date and time pickers, the zoom slider and the timers, then calls SetWide(false). SetWide places each control, and a PointerRect() helper already exists, but no control ever uses that rect. I add a third constructor argument, an EngineObject* for the trackball model. When it is non-null I create a CRotateWidget parented to the bar. Its callback forwards the turned amounts on axes 1 and 2 of RotateState to m_core.OnPointerTurned. SetWide then gives the widget PointerRect(), guarded by a null check. I prefer making the model optional over always building a widget: a bar without a model still works and simply has no trackball.

m_pointer defaults to nullptr in the header. It has to, because SetWide runs at the end of the constructor and, when the model is null, is the first thing to read the pointer. Every caller of the constructor must now pass a model or nullptr. Those call sites, and whether OnPointerTurned accepts these two values, still need a check. A test should confirm that a model yields a widget placed at PointerRect() after each layout change, that a null model yields none, and that a turn reaches the core with the right axes.